The command-line runner still depends on a UI toolkit object. The killed-program restore test therefore builds a console toolkit that has no terminal, just so it can restore a point. Running the command line should not require any UI object. Jobs run in tests or scripts should report nowhere and get No to every question. This keeps the test simple and decoupled from the UI layer.

Today the Restore helper in KilledProgramTest creates a ui::ConsoleToolkit over a temporary file, with both flags false. It passes that toolkit into AppState and hands RunCommandLine the messages file as its last argument. The command line is being reshaped so that AppState no longer takes a toolkit. RunCommandLine instead takes a CommandLineOutput that carries the output stream, the messages stream and a reporter factory. Other tests already build it this way: brace-initialised with out and err files and an empty maker, or with a lambda that returns Recorded or ConsoleReporter instances. For this test I want the simplest form, CommandLineOutput{messages, messages, nullptr}. Both streams go to the one temp file, and with no reporter factory a job reports to nobody, and every question gets No.

That matches what the old terminal-less toolkit effectively did, so the restore should behave the same. The console_toolkit include goes away, and the comment has to say "reporting to nobody, who answers No". A test should still confirm that a restore of point k returns the expected status and writes the expected tree. I should check that a null make_reporter really is handled as "no reporter" inside RunCommandLine.